Every front end has to answer for itself where the user's Documents and home folders are, even though the answer does not depend on the front end. The console repeats this mapping on its own. The interface should give all front ends the user's platform folders by default, while tests can still supply their own paths.

Right now ConsoleDesktop overrides GetSpecialFolder so that it returns documentsFolder() for SpecialFolder::Documents and homeFolder() for anything else, and it includes desktop/UserFolders.h only for that. The interface declares GetSpecialFolder as pure virtual, so every implementation has to write the same mapping. The answer is a fact about the platform, not about the front end. So I am making the interface method a plain virtual with a default body that consults UserFolders.h. That way the console and any other front end inherit it, and only tests override it to return their own paths.

I prefer this over a shared helper that each front end calls, because a helper still forces every implementation to write the override. Once the default exists, the console's override and its include of UserFolders.h can go. Other front ends that repeat the same mapping probably should drop theirs too, and that still needs a look. The default body has to be defined somewhere in a source file. It should keep the present mapping: Documents maps to documentsFolder() and everything else to homeFolder(). I still need to decide whether a folder without a counterpart should give "" as the interface comment allows. A test should check that the console, with no override of its own, returns exactly what documentsFolder() and homeFolder() return, and that a test desktop's own override still wins.